The C++ sources follow no single layout. Short guard statements are sometimes split over two lines. Long signatures and initializer lists run past a sensible width. Switch cases cram the label and the return onto one line. Trailing namespace comments use two spaces. Free one-line functions sit on one line. This makes diffs noisy and reviews slower. I want every source file, including the Dictionary object, laid out by one consistent set of formatting rules, applied across the whole tree. There must be no change at all in behaviour, error codes or public names.

The Dictionary host object's `dispatch` method handles Item, Add, Exists, Key, Items, Keys, Remove, Count, CompareMode and HashVal. It is full of two-line guards such as `if (!argc(1))` followed by `return Fail(ErrWrongArgCount);` on the next line. Its signature runs past a hundred columns. Meanwhile `hashKey` writes its switch as `case Type::Empty: return "e";`, with label and body on one line. `NewDictionary` is a one-liner at namespace scope, and the closing namespace comments have two spaces before `//`. The interpreter, the file-system library and the regex object share the same mix: `SmallBuffer`'s template header sits on its own line, and constructor initializers and `ThrowFrom`'s `RuntimeError` brace list overflow the width.

The problem is only inconsistency. The formatter settings allow some shapes and a lot of hand-written code predates them. Each new edit therefore either reflows nearby lines or leaves a patchwork. I want the rules settled once: a column limit of about 100, short `if` bodies joined onto the condition line, case bodies always on their own line, and free functions with bodies always expanded, while in-class one-liners like `typeName()` stay compact. Template headers join their declaration when they fit, and there is a single space before trailing comments. Then the whole tree gets reformatted in one sweep.

I could hand-edit only the files I am touching, or leave the old code alone and format only new lines. Both keep the mixed style alive and spread the churn over many later changes. A single mechanical pass across every file isolates the noise in one place that reviewers can skim for token-level sameness. It also makes a formatting check in CI meaningful.

Some spots need care even though it is mechanical. A braceless loop such as `for (char& c : folded)` in `hashKey` keeps its body on the next line. Only the inner `if` joins up, so the loop still controls the case-folding exactly as before. In `hashKey` the switch cases only move their returns to new lines, and there is no fallthrough to introduce since each case returns. The CompareMode guard `mode < 0 || !entries_.empty()` and the Key rename guards must keep their exact conditions and order. So must the ErrKeyExists/ErrElementNotFound checks, the "Reading a missing key adds it" behaviour in the Item getter, and `HashVal`'s `h % 1201`. Comments have to stay attached to the code they describe, such as the `keyValue` note about identity keys. The regex file also loses a stray double blank line.

Beyond this file, the same pass has to run over every translation unit and header so nothing is left in the old style. That covers the interpreter setup and `StackEntry`, the `TextStream` and helper functions in the file library, and `ValueList` in the regex code. The formatter configuration probably needs its options updated so re-running it is a no-op. It still needs a look whether any generated or vendored files should be excluded.

For testing there is nothing behavioural to pin down, so the existing script tests should pass unchanged. That includes Dictionary cases covering Add on a duplicate key, Remove of a missing key, CompareMode after entries exist, and Key renames. The useful new check is that running the formatter in dry-run or check mode over the tree reports no differences. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved.